The fuzz entry point's switch statement mixes two layouts. Some short cases put the call and the `break` on separate lines, and others are written more compactly. Bring these single-call cases into a consistent compact style so the dispatcher is easier to scan. Behavior and dispatch must not change.

LLVMFuzzerTestOneInput skips empty input. It takes the first byte modulo 4 to choose a branch and passes the rest as a string. Case 0 and the default case each make one call, `pairwave::parse_link_file(text)` and `pairwave::ok_code(text, "abcdefghijklmnopqrstuv")`. Each still spreads the label, the call and the `break` over three lines. That is probably what a formatter with short case labels on a single line would fold. I'm collapsing those two into one-line cases. I'm leaving case 1 alone because it holds a nested `if` and `try`. The multi-call case that calls `blocks_all` and `vpn_interface_addresses` also stays as it is, since a one-line form doesn't fit either.

This is formatting only. The string literal, the order of the cases and every `break` stay exactly the same, so no input reaches a different branch. A new test would add nothing. Building the fuzzer and running it over the existing corpus is enough to confirm it still compiles and behaves the same. If a formatter config drives this, the rest of the project probably needs a look to stay consistent.